A request that starts over https can today be sent on in cleartext when a server redirects it to an http address. The trace exporter in particular should not deliver a batch, with its collector headers, that way. A caller needs a way to have such a redirect end the request instead, with the redirect itself as the final response. Redirects that stay on https, or that were already on http, should be followed as they are now.

Today next_hop resolves the Location against the current hop and rejects any scheme other than https, or http when https_only is set. Apart from that, it builds the next Request from the hop and follows the redirect. There is already a per-request choice, follow_as_get, that makes an unwanted redirect the final response instead of an error. I want the same shape here: a boolean on Request, on by default, and when it is off next_hop returns an empty optional. The exporter's documentation can keep saying the batch fails with the collector's status. I put the check right after the scheme check, comparing the resolved target's scheme with the base's, so it applies only to an https-to-http step. It does not apply to a plain http request. The exporter then turns it off next to follow_as_get.

The test should pin the boundaries. A GET 302 and a POST 307 from https to http both end as "final", whether or not the host changes. A protocol-relative Location such as "//a.test/y" inherits https, so the POST goes on with all headers. An https-to-https move to another host still continues, keeping only the public headers. An http-to-http redirect is not affected by the flag.